In the step editor, when a value is too long for its column or a cell refuses a key, a modal Warning message box appears once the handler returns. The box takes the focus, so the cell's open editor can close in the middle of typing, and the user has to dismiss a dialog for every slip. The same happens in the worksheet grid, the averaged-readings box, the interval box of the save dialog, masked edits and one-line boxes. The rule should instead be shown next to the cell or box, without taking the focus, so the edit in progress is kept and typing can go on.

Today frm_Editor::sayTooLong builds the message "These values are longer than their columns can hold:" followed by overlongLines, and posts it with QTimer::singleShot as a modal platform::prompter().message under the title "Warning". sayRefused goes through sayLater, which works the same way. sayLater also keeps a refusalPending_ flag so that keys refused before the box is up are reported only once. The delay exists because the message box takes the focus, and the cell editor may close and be deleted while the box's event loop runs. That is exactly the problem: every refusal pulls the user out of the edit. Other editors in the project have the same pattern, each with its own delay code.

I plan to add one shared helper, platform::sayBeside in platform/ui/box_notice.h. It takes a widget and, optionally, a rectangle within it, and shows the text next to that spot without moving focus. The worksheet code already shows a QToolTip next to a cell for "This row takes no reading.", so a non-modal notice is already how the project does things. A single helper lets every editor share it. In this file a new sayAtCell replaces sayLater. If Grid->openEditor() returns an editor, the notice goes beside it. Otherwise it goes beside the current cell, using Grid->viewport() and the visualRect of Grid->currentIndex(). sayTooLong and sayRefused both call sayAtCell. Nothing opens a modal loop any more, so the editor is never deleted under its own handler, and the singleShot can go. The pending flag can go too, because a second notice simply replaces the first instead of stacking dialogs. refusalPending_ probably has to be removed from the header, and whether the QTimer include is still needed needs checking.

There are edge cases. A refusal can arrive with no editor open, for example from a paste or drop onto a cell, which is why the code falls back to the cell rectangle. The current index might be invalid, and then visualRect is empty, so sayBeside should cope with that. The text of the notice stays the same. The "Warning" title is dropped, along with the exclamation icon.

The other sites change in the same way: WorksheetCommands, frm_AvgReadings_2, frm_Save_DS (whose dropped interval keys now get a word as well), MaskedEdit and sayOneLineRule. Tests should check that refusing a key or an overlong paste leaves the cell editor open, with its text and focus unchanged, and that the rule text appears in the notice. They should also check that repeated refusals do not queue several notices.